The library loader is reachable only through a process-wide global function, and the same interface also carries the single-byte code-page conversions. This makes the loader hard to swap or give to tests. The fake unzip test, for instance, reaches the real global loader directly. The loader should be supplied the same way as the other platform services, through the backends and passed explicitly to whatever needs it. Text conversion for library C interfaces should become its own concern, separate from loading libraries.

Right now this file defines PosixLibraryLoader inside an anonymous namespace. It implements FileName (appending ".so"), identity ToSingleByte/FromSingleByte, and Load. Load prefixes "./" to a name with no slash, so dlopen never searches the system folders. A function-local static serves it through SystemLibraryLoader(). Because the class is hidden, nothing else can construct one, and every caller is tied to the global.

I plan to move the class declaration into a posix_library header and keep only the FileName and Load definitions here. Load's behaviour stays the same: the "./" prefix for bare names, RTLD_NOW | RTLD_LOCAL, and the kErrDllLoad RunError with the dlerror text. PosixLibrary itself stays private in the anonymous namespace. The code-page methods leave the loader interface entirely, and callers use a separate CodePage instead. On POSIX that conversion should still pass text through unchanged, which is probably what PosixCodePage does, though I still need to check it. SystemLibraryLoader() goes away, and PosixBackends owns a PosixLibraryLoader exposed through GetLibraryLoader. I could have kept a global and only split off the conversions, but that would leave tests tied to process state.

The Win32 loader needs the same treatment. The unzip code has to read conversions from the environment's GetCodePage. UnzipEnvironment needs a constructor taking files, process, loader and code page, and any remaining SystemLibraryLoader callers need a look. A test should check that a test-owned PosixLibraryLoader loads the fake unzip library by full path and exposes its symbols. A load failure should still raise kErrDllLoad.